The C++ test sources are formatted inconsistently. Some files put spaces inside braced initializer lists and some do not. Lambda bodies open their brace in different places. Constructor initializer lists and continuation lines are indented differently from file to file. Long table rows are wrapped by hand in different ways. Every edit to these tests brings whitespace noise into review, and no single formatting run leaves the tree unchanged.

The wanted outcome is for all test files to follow one formatter style, so that reformatting changes nothing. No test's meaning or expectations should change.

The status-view test file currently writes braced lists with inner spaces. Examples are the phase table entries like `{ SessionStatus::PHASE_GREETING, "Greeting" }`, the `{ 3, 7 }` assigned to `moving_joints`, the range-for over `{ "01_a_b.txt", ... }`, and the expected JSON object for the first session row. The helper file that starts the console does the same with `argv{ CONSOLE_PROGRAM }` and `timeval timeout{ 5, 0 }`. The clinic and speed tests, by contrast, already write `{"NewerSchema", ...}` without spaces. That is the inconsistency. Lambdas also vary. Some open their body on the same line as the capture list, such as the `peers` lambda and the `printed` lambda. Others are one-liners.

The cause is probably that these files were written and formatted under different settings, or by hand. The fix I want is one formatter configuration applied to every test file in a single pass, not a hand edit of each file. The style these files need is as follows. Braced lists use C++11 style with no inner padding. A multi-line lambda body gets its opening brace on its own line, and a lambda passed as an argument moves onto its own continuation line. Constructor initializer lists are indented four spaces. Continuation lines are indented four spaces, which is why the phase table entries sit at six columns. Short lambdas that fit on one line, such as the `Garbage` case or the `waitWall` predicate, stay on one line.

The column limit looks like roughly 120. The `startRun` call in the speed test now fits on one continuation line after `auto node =`. The `for (const char* text : ...)` loop in the delete test breaks after the colon. Array initializers like the patient-code rules and the speed pairs are now one element per line once they no longer fit.

Running the formatter over the whole test tree is better than touching only the files I happen to be editing. Editing piecemeal would leave the mix in place and keep producing noise. A single mechanical pass keeps the history readable: one change that is only whitespace.

Edge cases need a look. The formatter must not touch string literal contents, such as the UTF-8 em dashes in the phase messages and `"Ayşe"`. The expected messages are compared byte for byte. Comments inside reformatted lambdas, like the timing explanation in the set-speed test, must stay attached to the code they describe. Their wrapping should be checked, because reindenting pushes them further right. `ASSERT_*` macros inside lambdas return from the lambda rather than the test. Moving them onto new lines does not change that, but it is worth keeping in mind while reviewing. The JSON literal in the session-row test depends on brace nesting to form objects versus arrays. Removing padding must not merge or split any braces, and the `"moving"` entry must stay a two-element array.

Nothing outside formatting should change. Other test files and helpers that are not yet formatted probably need the same pass, and the non-test sources may deserve it too. That still needs a look. For verification, the whole suite must build and pass exactly as before, with identical assertions. A second formatter run should produce no changes. If the project has a format check in its build or CI, it should be run against these files so the style stays pinned from now on.